The station only writes CSV files as UTF-8 with a byte-order mark. Many programs on Chinese Windows read a CSV file as GBK, so a UTF-8 export can open as garbled text there. The shop should be able to choose GBK when it writes a CSV file, and keep UTF-8 as the default. Some text cannot be stored in GBK. When a cell holds such a character, the export must refuse with a clear Chinese message that names the cell's line, the text and the character. It must never write a silent "?" in its place.

Today WriteCsv always starts the output with the UTF-8 BOM. It checks each cell with CheckCell, quotes it with AppendCell, ends every row with "\r\n", and hands the whole string to FileReplacement. There is no way to ask for any other encoding. I'll add a CsvEncoding parameter. For Utf8 the behaviour stays as it is now. For Gbk no BOM is written, because a BOM means nothing in GBK, and the finished text is converted with ToGbk.

ToGbk turns a character GBK lacks into "?". That is exactly the silent loss the shop must not get. I don't want to check every cell before converting, because most files convert cleanly. So I convert once and compare the number of '?' in the GBK result with the number in the UTF-8 text. If the GBK count is higher, a character was lost. Only then do I go row by row and find the first cell where FirstCharacterGbkLacks returns something. I throw SheetError through LineMessage, using the 1-based row index, and the message tells the shop to use UTF-8 CSV or .xlsx. Because the throw happens before FileReplacement runs, no file gets written.

If the counts differ but no single cell lacks a character, something in my reasoning is wrong. That case gets a logic_error rather than a silent return, so the helper can be [[noreturn]]. The goods export gets its own earlier check that names the article, and it passes the encoding through WriteSheetFile. Callers that don't pass an encoding should keep UTF-8. Tests should cover three things: a GBK file with no BOM that reads back correctly, text that already holds a literal "?" going through without complaint, and a character GBK lacks being refused with the file left untouched.